Dropping many files onto a list is slow with a large library. Each dropped file is matched to a library song by size and name, and every match walks the whole library from its first song. Within one drop, these look-ups should use a single table of the library's songs by size, built once and only if a look-up needs it. Each file must still get exactly the song the walk would give it, including the case-insensitive name rules and duplicate sizes. The window should keep answering while the table is built, and nothing outside a drop should change.

Today `findSongIDBySizeAndName` walks every song, collecting those whose size fits the tolerance and choosing by long name. When the name is empty and several songs fit, it chooses none. `songsBySize::find` already answers the same question from a table. It rebuilds the table when the song count differs, and it falls back to `findSongIDBySizeAndName` for non-finite sizes or tolerances, or when the table could not be made whole. A drop of N files costs N full walks, and that cost is what I want to remove.

I don't want a table that lives for the whole run. The library can change in ways that keep the song count the same, and the count check is the table's only guard. So I'm scoping it instead. A `sizeLookupStep` object sets itself as the current step and remembers the one before, so steps can nest. It builds a `songsBySize` lazily on the first look-up. On destruction it drops the table and restores the earlier step. With a step active, `findSongIDBySizeAndName` asks the table; with none, it walks as before. The walk itself moves into an anonymous-namespace `walkBySizeAndName`. Its fallbacks inside `find` must call the walk directly. If they called `findSongIDBySizeAndName`, a fallback made during a step would go straight back into the table.

A drop does not always stay a look-up. The dropped-item path can switch modes, and a `.cda` file hands over to the CD import. Either can change the library while the step is still open. For those cases a static `letGo` drops the current step's table, so any later look-up builds a fresh one. `gridOLEDrop` opens the step. `letGo` is called in `openDroppedItem`'s mode switch and before `importDroppedCDTracks`. Other callers that look songs up in a loop could probably use a step too; that needs a look.

The test should build a library of several thousand songs and drop files that cover the tricky cases. It should check a name that differs only in case and comes after an earlier match, the same size and name twice, the same size with another name, the same name with another size, a later song with the wanted name, and no match at all. For each file, the result should equal what the walk returns with no step active. It should also count event-loop turns before the first file lands, to show the window keeps answering while the table is built.